A row-limit setting given as a huge negative number, such as a 20-digit one, is not handled safely by LimiteFilas. Huge positive settings are already capped at the largest limit the TOP clause takes. Huge negative ones should also end as a negative number the clause still refuses, never an overflowed or garbage value.

LimiteFilas parses the setting to a double. It caps anything at or above kMaximoFilas (2147483647.0) and otherwise returns long(std::nearbyint(valor)). Nothing bounds the value from below. For "-99999999999999999999", nearbyint gives a value far outside what long can hold, so the cast is out of range and its result cannot be relied on. It could even come out with the wrong sign and slip past whatever later check rejects negative limits.

I'll mirror the upper cap: if valor <= -kMaximoFilas, return long(-kMaximoFilas). I could instead send negatives to 0 or to the default, but that would change what a negative setting means. Keeping the sign keeps the value one the clause refuses, as it refuses smaller negatives. Values strictly between the two caps still round halves to even as before, and exactly -2147483647 lands on the same result either way. In the LimiteFilas test table I'll add the 20-digit negative case, expecting -2147483647, next to the existing positive overflow cases.